The document list page filters each module's documents by a date range. On a company with many documents, that search reads the whole master table because the date column has no index. Listing should use an index on the order date so it stays fast as documents accumulate.

In businessTableSpecs, order modules already get index columns on the master table for the parent, source, customer and supplier number fields. Those serve removal, unaudit and audit lookups. OrderDateField is not among them, so the list page's date-range query (OrderDate >= x AND OrderDate < y) probably ends up as a full scan. The simplest fix follows the existing pattern: I add m->OrderDateField to the same loop. The existing guards skip an empty field name and avoid a duplicate entry, so I need no new mechanism. I also extend the comment to say why the date is indexed.

The test should pin down behaviour, not just that a definition exists. On SQLite I assert that EXPLAIN QUERY PLAN for a PurchaseOrder date-range select mentions "USING INDEX PurchaseOrder_OrderDate". On PostgreSQL a plan on a small table may still choose a sequential scan, so there I only check pg_indexes for that index name. The naming convention is probably Table_Column, which still needs confirming.